Message pages are currently built as full HTML strings on the mailbox-walk thread, and only the file writing happens in the background. Building the page is real work that slows the walk. Page building should move to the writer thread as well, with pages still written in hand-over order and the queue still bounded by size.

Right now PageWriter::write takes a path and finished data, adds data.size() to pending_bytes_ and queues the pair. run() then calls replace_file for each pair and counts data.size() as written. So all the rendering, meaning the escaping and the walk over body lines, happens on the caller's thread. I want write to accept a Render callable that produces the bytes, plus a size_hint. The byte budget, kBatchBytes against pending_bytes_, can't know the real size until render runs, so the caller supplies an estimate and run() accounts page.size instead of the rendered length. That way the counts added in write and subtracted in run() stay in step.

I keep the string overload and make it wrap the data in a lambda with its exact size. A lambda that captures data by value and returns a copy is fine.

A render that throws sits inside the existing try, so the first exception is still kept and the rest of the batch goes on. The caller now has to capture owned copies of everything it needs, such as the settings and the lines. That is why the page renderer is being changed to take a self-contained page value.

Tests should check that pages come out in hand-over order, that a throwing render reaches finish(), and that the byte accounting balances.